Reading documents on every update notification spends too much time evaluating paths. Today a path is only translated to XPath and cached as text, so each evaluation compiles it again and builds a fresh XPath context. Even trivial lookups such as "@x", "@p:x" or a single child name go through XPath. Repeated evaluations should be cheap and trivial lookups fast, with exactly the same selections as today.

The header says each path is translated to XPath 1.0 once and cached per path text. That means the cache holds only the translated string, and every evaluation compiles it again. I will cache the compiled expression next to the translation. I will also keep one XPath context in DocumentData, created on first use and guarded by a mutex. An evaluation that finds the context busy makes its own instead of waiting, and the destructor must free the shared one. For the simplest relative paths I skip XPath entirely and walk the element: "@name", "@pfx:name", a child element name, and each of these behind "./". That part needs care so the results stay identical. Names are compared as written, via prefix plus local name, so an undeclared prefix like "k:z" still matches. Two prefixes bound to the same URI stay distinct, and a plain name also matches elements in a default namespace. Child matching must skip text, CDATA, comments and PIs. Attribute values containing entity references must come out as Text() gives them.

I am also exposing Children(name), FirstChildElement and Attributes(). That lets CElementAttributes read an element in one pass. The test should compare each simple path against the same path prefixed with "self::node()/", so that only XPath can answer it. It should run this from the document, the root, an element, an attribute and a text node. It should also evaluate one document from several threads at once.